DATEDIFF copies its start and end arguments into new strings on every row before comparing them. When those arguments are megabyte texts, such as a variable's value written out as a literal, each row pays for two large copies. DATEDIFF should read text arguments without copying them.

Today eval_datediff evaluates both arguments and passes text_of(start) and text_of(end) to datediff_value. That probably builds a fresh std::string for each argument. In a filter such as DATEDIFF(day, x, x) IS NULL over a 600000-character literal, this adds a large copy per row on top of evaluating the literal. The evaluator now counts text work when a literal or column text is read, so the extra copy inside DATEDIFF is just waste. When the argument is already Text, I want to hand datediff_value a reference to as_text() instead.

For other kinds I still need a string. I build start_other and end_other with to_string(), or leave them empty for Text. I declare them const std::string so both branches of the conditional are const lvalues of the same type, which keeps the result a reference rather than a copy. Null or numeric arguments should behave as before, as long as to_string matches what text_of produced; that still needs a look. The new statement-stop test covers DATEDIFF on long literals that fail. It expects the count to be 0 and the check to be asked exactly twice before the statement stops.